Business requests to the server cannot use calendar files. velunta serve refuses --calendar, and calendar=NAME always fails with a bare "unknown calendar" message. Each office's closing rules should be loadable once at start under a name and picked per request with calendar=NAME. The request's own parameters should add to the file's rules, the same way the command line does. Requests should also be able to ask for the government year-end closing (government_closing_days) and the modified-preceding roll convention. Errors should name what is accepted, including the loaded calendar names, and the OpenAPI document should list those names.

Today the handler tests build a Handler with only a clock and a version. Any calendar=acme request comes back 400 with "unknown calendar: 'acme'", because there is nothing to look a name up in. The serve command refuses --calendar outright with "calendar files not available yet", and the OpenAPI document describes calendar as "a calendar file loaded at start (none yet)". The roll conventions listed in errors stop at following, preceding and modified-following. So the missing piece is real: a loaded set of named calendars that the handler can resolve per request.

The handler gets the calendars as an ordered list of name and BusinessCalendarOptions pairs. serve reads the files, checks each NAME=FILE, and refuses a name given twice before the handler sees anything. The handler itself does no file reading, so it stays pure and testable. I keep the order the user gave rather than sorting. That order shows up in the error text ("accepted: tokyo, osaka.branch") and in the OpenAPI enum, so the test's At helper loads tokyo with a Dec 29 to Jan 3 yearly closing plus an empty osaka.branch. This also pins that a dotted name is legal. Using the same At helper for every handler test means all existing cases now run with calendars present, which checks that adding them changes nothing for requests that do not name one.

The unknown-calendar message moves to the shared "unknown value for calendar: '…'; accepted: …" shape, the same one other enum-like parameters use. The edge cases need pinning. An empty calendar= is an unknown value, not "no calendar". Names match case-sensitively, so Tokyo is refused. calendar given twice hits the existing "given twice" rule. A bad closed date still reports its own message when a calendar is also named, so the file's options must not hide parameter validation. An empty closed= is refused rather than read as an empty list. The end of the supported range stays an error on a calendar too. The test for that starts at 2399-12-28, where the yearly closing pushes the result past the range.

government_closing_days is a true/false flag like saturday_workday and bank_closing_days, with the same "accepted: true, false" error. It belongs only to business questions, so /v1/days must keep rejecting it as an unknown parameter. modified-preceding joins the convention list, and the accepted list in the error grows to match.

Separately, a method is echoed back inside the 405 message, so it should appear with control bytes and non-ASCII bytes written as \xNN. That covers CR/LF, invalid UTF-8, and even a valid U+2028, byte by byte, so the message stays a single clean line whatever the client sent. I add three rows for that.

Beyond the handler, the OpenAPI builder needs the calendar names so it can attach an enum when any are loaded. Without names it stays a plain string. The roll example in DescribesEveryEndpoint should exercise calendar, government_closing_days, modified-preceding and the other flags together, so that each is documented. The test also reads the calendar parameter of /v1/business/is and expects the enum ["tokyo", "osaka.branch"] in load order. The serve command and the command-line comparison tests probably need their own updates, and I will check that the command's --calendar FILE agrees with the server's answers.